This program, with its REST server, control port and broker connection, can crash with a double free when it exits. OpenSSL's exit clean-up frees per-thread state while the REST server's connection threads may still be ending. Exit should be clean every time, including under sanitizers and in tests that start and stop it.

Today `main` starts parsing flags and bringing up the TLS-using servers without saying anything to OpenSSL about process exit. OpenSSL then sets up its default at-exit handler. When the process ends, that handler tears down OpenSSL's global and thread-local state. A REST connection thread that is still winding down can free the same state, which gives the double free. The fix is to call `OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT, nullptr)` first thing in `main`, before any thread touches TLS. The flag only has an effect if it comes before OpenSSL initialises itself some other way. The client and the test drivers do the same through a shared helper in `ZEL.TLS.h`. This program probably doesn't link that helper, so I call OpenSSL directly and add the include for `openssl/crypto.h`.

The cost is that OpenSSL's memory is not freed at exit. That is harmless for a process that is ending, though leak checkers may report it. A test should start the program, let connection threads use TLS, and end it while those threads finish. It should then check for a clean exit status with no crash report. That is probably the same pattern as the core tests' TLS exit child.